Every report-form PDF test repeats the same eight-line block of checks: no overflow, letter page size, exactly one page, title on the first line, expected lines present. The duplication makes the tests noisy and lets them drift apart. I want one shared way to express "one letter page with this title and these lines."

Right now the TimeKeepingForm PDF test, like ClockPunches, TimePeriod, Group, ProductMix, SpecialItemStock, SalesLabour and Inventory, does the same thing inline. It checks that Overflowing is empty, reads the PDF back, expects "612 x 792 pts (letter)", asserts one page, checks that page[0] contains the title, then loops over the expected lines. Some tests loop over const char* and wrap each with fromLatin1, others loop over QString. Inventory indexes pdf.pages[0][0] directly. I'll move all of this into a ReportFormFixture member that takes the model, the title and a QStringList of lines, since ReadBackPdf and Overflowing already live on that fixture.

Taking a QStringList lets the brace lists of string literals, kFirst plus extras, and Block(...) all pass straight through. TimePeriod's separate "Transaction Num:" check can simply join the list. Today an empty page would make page[0] undefined, so the helper should add ASSERT_FALSE(page.isEmpty()) before reading it. One catch is that ASSERT inside a void helper only returns from the helper, not from the test, which is acceptable here because nothing in the tests follows the call. The tests themselves pin down the behaviour, so no new test is needed.